Some file dialogs, such as one for saving a single kind of document, should list only that document type's filter (followed by "All Files") rather than every registered template's filter. Today the filter list always includes all templates, so users see irrelevant types and can pick a wrong one.

BuildFilters currently walks every template in m_templates, skips any whose filterName or filterExt doc string is missing, and builds a Filter with a name and ";"-separated patterns from the rest, optionally reporting a default extension. There is no way to ask for one template's entry alone, so every caller gets the combined list. I'll add an optional CDocTemplate* pOnly, defaulting to nullptr, and skip every other template inside the existing loop. Existing callers keep their behaviour, and the same extraction logic and trailing "All Files" handling apply to the single template. That beats a separate method that would duplicate the extraction.

The header declaration gets the default argument and a short comment. If pOnly is not among m_templates, or lacks filter strings, probably only "All Files" remains. pDefaultExt should then come from that template alone, which still needs a look. A test should call BuildFilters with one template and expect exactly its filter followed by "All Files", and check that the no-argument call still lists every template.